Two gaps in the number fields need closing. First, typing a spoke diameter such as "1.80", which gives the area the area field already shows, leaves the diameter field marked as changed. A later area entry and a Calculate can then use the wrong spoke size and stress. Second, the key rules that keep letters and minus signs out of a field are skipped by Alt- or Meta-typed characters, input-method text, pasting and drag-and-drop. Every way text enters a number field should obey the same rules and beep on refused characters, so no field ever holds text the calculation cannot read.

The fields are judged by a key filter that follows each field's own text: whether it takes decimals, whether it takes a minus, and its length limit. The existing test covers only plain key clicks and counts the beeps. The filter is probably reached through ordinary key presses alone. A character typed with Alt or Meta held, a string committed by an input method, a paste by Ctrl+V or by the context menu, and a drop would then all reach the line edit unjudged. I want one gate that each of these paths passes through, and I want each path tested on its own, because a fix to one leaves the others open.

The coupled diameter and area fields have a separate problem. Editing one field writes the other once, and a changed mark records which field the user last set. If the new diameter gives the area text the area field already holds, the area field reports no change. The diameter's mark then probably stays set. Later the user switches to area entry and types "3", which writes "1.95" into the diameter. The stale mark can then make Calculate treat the diameter as fresh input, or skip it. The fix belongs in the coupling: writing the text the other field already holds must still clear the mark, the same as a real write does. A unit test at the coupling level pins this down.

In the bindings test I drive the real window. I type "1.80" into txt_dia, check that txt_csa reads "2.54" and that txt_dia's changedMark is false. Then I switch the method with cmd_spoke_method, type "3" into txt_csa, and expect "1.95" in txt_dia. After switching back and clicking cmd_calc, the diameter must still read "1.95" and lblStressLeft must read "Stress = 300 N/sq.mm". That final check proves the calculation used the step-kept size.

For the input paths I use txt_rim_dia, which takes decimals but no minus. A small helper sets its text, focuses it, moves the cursor to the end and clears the platform's beep count. With Alt, 'a' and '-' must be refused, and so must 'x' with Meta, giving three beeps; '5' with Alt must still go in. For input-method text, "é" is refused with one beep. The commit "3.4.5" becomes "123.45": the second point is dropped and beeps, so a commit is filtered character by character rather than refused whole.

For Ctrl+V with "3a4" on the clipboard, the field gets "1234" with two beeps. One is for the letter. The other comes because the key event itself carries a control character that the filter refuses, so that beep is expected, not a fault. Pasting from the context menu gives "1234" with one beep. To reach the menu I send a context-menu event, find the active popup, trigger the action whose text starts with "&Paste", and close the menu.

Dropping plain text should be refused outright rather than filtered. The drag-enter event must not be accepted, and a drop of "abc" onto "602" must leave the text unchanged. The test needs new includes for the clipboard, drop and input-method events, menus and MIME data. The other changes in the same work, placement checks and fixed label widths, are not tested here.